The OK button label is hard-coded as "&OK" in each dialog: the export window, the import window, the song form, the album and wizard windows. We want every OK button to take its label from one shared place, so the wording and mnemonic stay the same everywhere and can be changed once.

In the export window constructor, m_ok is made with button(QStringLiteral("&OK"), this) and then set as the default. Cancel and Help use their own literals. The same hard-coded OK text appears in the import window. The album, wizard and song forms build the whole OK/Cancel row by hand. Those forms are moving to a shared row helper in ui/ok_cancel_row.h. That header also provides okText() for windows that lay out their own buttons.

The export window keeps its own layout, because OK sits among Cancel and Help through its local button() helper. Forcing it into the shared row would rearrange it for no gain. So I only swap the literal for okText() and include the header. Default status and every other button stay as they are. A test should check that the export window's OK button text equals okText(), that the button is still the default, and that the label still carries the O mnemonic.